The benchmark programs each carry their own copy of the same median helper, and a new history benchmark needs it as well. Having one shared timing helper that every benchmark uses would stop the copies from drifting apart and make new benchmarks quicker to write.

This benchmark defines a file-local median that copies the vector, sorts it and returns the element at size() / 2. The control benchmark has an identical copy. A new history benchmark is about to need the same thing, and pasting a third copy is the wrong direction. I'll move the helper into a shared bench header, BenchTiming.h, under the name Median. Then I'll include that header here and in the control benchmark, delete both local definitions, and call Median where median was called. The new history benchmark includes the same header.

The behaviour must stay the same. For the five runs taken here, the shared Median has to pick the same element as before, the upper middle for an even count. It also has to take its argument by value, so the caller's vector is not reordered. An empty vector still isn't guarded against, as before. The std::sort usage moves out with the function, so the algorithm include in this file probably becomes unneeded. A quick check that the printed medians match the old output is enough.